A registry text file with a key header nested thousands of levels deep can make the reader build an absurdly deep key chain, and the recursive code that copies, writes and frees keys may then run out of stack. Keys should nest no deeper than Windows allows. A header past that limit should be reported as a damaged line, along with the values under it, and nothing along its path should be created. Keys exactly at the limit must still load, write and reload unchanged.

Today nothing bounds how deep a key path goes. RegTree::Create builds whatever chain it is given. Copying, destroying and formatting all recurse once per level: the RegKey copy constructor and destructor do, and so does AppendKey when it writes the text. A single long header line in an imported file can therefore become a chain deep enough to exhaust the stack. I am taking a depth limit of 512 below a root, as in Windows, and making Create return nullptr for anything deeper. I am also rewriting the copy, the destructor and the writer to walk with an explicit pending list, so that a deep tree built by hand in code cannot break them either.

For the text format, the reader should treat a header past the limit the same way it treats any other bad header. The header line is marked damaged, and the value lines under it are marked damaged too until the next good header. I still need to check that the reader reaches Create, or tests the depth itself, before it touches the tree. No part of a refused path should exist afterwards, which matches Create leaving `changed` false when it refuses.

The format tests should cover both sides of the boundary. In the first test, a good key comes first, then a header one level past the limit with a value under it, then a header 100000 levels deep, then another good key. The damaged lines must be exactly 3, 4 and 5. Both good keys must survive, and no "k" key may exist under HKEY_CURRENT_USER. The 100000-level case also shows that a huge header only costs one damaged line. The second test takes a key exactly at the limit with a value. It must parse without damage, format, reparse to identical text, and the value must be readable at the full 512-part path.